In folder mode, a file whose name is not valid UTF-8 cannot be opened. A typical case is a name holding a single Latin-1 byte, such as "Plän.TXT" written as one byte for the ä. The directory listing returns the name, but going from bytes to text and back turns the bad byte into a replacement character. The open then misses the real file. Every name the folder lists should open again under its exact bytes, with the output workbook saved next to it. Logs and the list file may still show such names with '?'.

Right now every path that RuntimeFiles deals with goes through ToUtf8 on the way out and FromUtf8 on the way in. That covers Open, HoldsOpen, LockFolder, SameFile and ListFiles. FromUtf8 maps any sequence that is not valid UTF-8 to U+FFFD, and ToUtf8 writes U+FFFD back out as a real UTF-8 character. ListFiles therefore reports a name like "Pl\xE4n.TXT" as a Text holding U+FFFD. When the run then calls Open on that Text, it asks the system for a different byte string than the one on disk. On Linux a name is just bytes, so the lossy decode is the whole problem.

I don't want to make FromUtf8 itself lossless. It also serves display and other text, and its tests pin U+FFFD for damaged input. Instead I'll add a separate pair, FromFileName and ToFileName, that shares one decoder and one encoder through a flag. In escape mode, each byte of an invalid sequence becomes a lone low surrogate, 0xDC00 plus the byte value. Since only bytes of 0x80 and above can be invalid, that gives U+DC80..U+DCFF. On encode, a lone surrogate in that range goes back to its raw byte. A valid pair is already consumed earlier in the encoder, so a surrogate that follows a high surrogate is never mistaken for an escape. Plain ToUtf8 still turns such a lone surrogate into U+FFFD, and ToCp1252 prints it as '?'. That means logs and IMPORT.LST stay readable.

The edge cases I need to cover are a truncated multi-byte sequence, an overlong form and an encoded surrogate (ED A0 80). Each of these must escape byte by byte, using the length the decoder already tracks. Valid four-byte characters must still become a surrogate pair. In RuntimeFiles, every ToUtf8 on a path becomes ToFileName, and ListFiles returns FromFileName. The other path users need the same switch: the XLS host's SaveAs, Close and BindToFile, and the batch entry point for the import file and the folder. Any other callers probably still need a look.

Tests should pin the round trip both ways for each of those byte cases. They should also check that ToUtf8 and ToCp1252 show an escaped byte as U+FFFD and '?'. Finally, a folder-mode run over files named in Latin-1 bytes, Greek, Cyrillic, and with a newline should save all five workbooks.